The text-column list treats superscripts, circled numbers and other digit-like characters as column numbers: "1²" is read as column 12, and "①" or "𝟏" as column 1. Only ASCII and full-width digits should count, and anything else should be flagged invalid. The option's help and error text also still say that only the English comma separates columns, even though "，" and "、" are accepted too.

parseTextColumnList splits on ",", "，" and "、", then runs each piece through NFKC normalization before trimmed() and toInt. The normalization is there so full-width digits typed by a Chinese input method become ASCII. But NFKC also folds compatibility digits: "²" becomes "2", "①" becomes "1", and the mathematical bold "𝟏" becomes "1". So "1²" silently turns into 12. Compatibility normalization is too broad a tool. I'll replace it with a small helper that maps only U+FF10 to U+FF19 onto '0' to '9' and leaves every other character alone. toInt should then probably reject the superscript and circled forms, which gives the value 0 and sets invalid.

One catch is the full-width space U+3000. NFKC used to turn it into a plain space, and now trimmed() has to strip it directly. The existing "２，\u3000１０" test row covers that. I'll add a row where "1²,①,𝟏" gives three zero columns. I'll also reword both the option's help text and the invalid-value message so they list all three comma forms.